The platform file layer can read a whole file into a string, append to a file, and replace a file atomically from one finished string. That is not enough for larger index files. Reading them should not copy every byte. Rewriting them should not require building the whole new content in memory first. Appending a record after a line that was left unfinished, for example by a crash, should not glue the new record onto it. I want three things: a read-only view of a file's exact bytes, an append that first ends any unfinished last line, and a replacement that is written piece by piece and swapped in only when asked. Each must keep the existing fault-injection guarantees, so a failure never damages the old file or leaves debris behind.

Today the layer offers readFile, which fills a std::string and reports Ok, Missing or Failed, and replaceFile, which takes the complete new content and swaps it in through a temporary file. There is also fault injection through failStep and clearFaults, and it can wait for a later occurrence of a step. An index reader has to copy the whole file into memory. An index writer has to assemble every line into one string before replacing. Appends trust that the file already ends on a line break.

For reading, I plan a FileView object. Its open returns the same ReadStatus as readFile and exposes bytes() exactly as stored, with CR, NUL and high bytes untouched. A multi-megabyte file must come back whole. If the view is opened again, it releases the previous file first. A failed or missing open must leave bytes() empty, never showing the stale mapping. An empty file is a special case: mapping zero bytes is usually refused, so it has to succeed with an empty view rather than report Failed. A directory must report Failed. The OpenRead fault must apply here too, and it is consumed by one use. Calling close twice must be harmless. On some platforms a mapped file cannot be replaced, so the contract I will test is simple: a closed view lets replaceFile proceed, and a fresh view then shows the new bytes.

For appending, I plan appendFileOnNewLine. Only a trailing LF counts as a finished line. An empty or missing file needs no prefix. Anything else, including a lone CR or a NUL at the end, gets CR LF before the new bytes. I could write the separator and the payload as two writes through the existing append path, but a failure between them would leave a half-change. So the line end and the bytes go out in one write, and a failure at OpenAppend or Write leaves the file byte for byte as it was. A failed open on a missing file must not create it. Every append after an unfinished line should add a separator, including one that follows an append whose own bytes did not end the line; only appends that see a proper ending add none.

For replacing, I plan FileReplacement. It opens path plus ".tmp", accepts write calls, and swaps the temporary file in on commit. I chose a streaming object rather than extending replaceFile with a callback because callers produce lines incrementally and may decide to abandon the rewrite. A stale temporary file from a crash may be longer than the new content, so opening it must truncate. commit works once only, after which ok() turns false. Destroying the object without a commit removes the temporary file and keeps the old one. An empty commit still produces an existing empty file. A missing target is created.

Failures must latch. Once a write fails, every later write returns false and commit fails. Faults at OpenTemp, Write on the first or a later call, Flush and Rename must all leave the old file intact and no ".tmp" behind. That means the failure paths close and delete the temporary file themselves. A missing directory makes ok() false right after construction. I still need to check which FileStep values already exist and add whichever of OpenTemp, Flush and Rename are missing.

The tests should pin exact bytes for each case, table-driven for the append endings and the fault steps, with the step number and skip count in the failure messages.